The rule for which credentials may be sent lives in the account layer today. Code that builds gateway requests has to depend on sign-in code just to reach the credential length limit. The error messages also hard-code "4096", so they can drift from the real limit. The check should sit where any layer can use it without pulling in account sign-in. Messages about rejected device tokens and session cookies should always state the limit that is actually enforced.

In this file, sign_in_by_token and sign_in_by_link both call account::is_sendable_credential, on the device token and on the gateway's session cookie. When the check fails, each returns a CliError whose text spells out 4096 as a literal. The gateway HTTP exchange code includes account/src/signin.hpp only to get kMaxCredentialBytes, and that is a layering smell: a transport helper should not know about sign-in. I'm moving the predicate and the constant into base under base/src/credential.hpp. The alternative is to keep them in account and have base re-export them, but that keeps the dependency pointing the wrong way. Here I include the new header, switch both call sites to base::is_sendable_credential, and build both messages with fmt::format from base::kMaxCredentialBytes, so the text follows the constant.

The messages should still read the same as long as the constant is 4096, so existing expectations on the wording probably hold. A test should check that a token containing a blank or a line break is rejected with kInvalidArgument and the token hint. It should also check that a cookie over the limit gives kInternal and stores nothing, and that the message contains the constant's value. The comment on read_usable_session should point at the base predicate instead of repeating the rule. Any other users of account::is_sendable_credential still need a look, and so does whether account keeps an alias for it.